On the "Select the pictures" page, the only way to fill the list is the "Add Picture" dialog. Users who already have their photos open in a file manager cannot drag them onto the list. Dropping files there should add them just as the dialog does, with the same order and duplicate-name rule. Anything that isn't a local .jpg or .jpeg file should be left out and named in a single message. That covers folders, web addresses and other file types. A drop must never let the file manager treat it as a move, because that could delete the user's pictures.

Today the list on TForm4 is a plain QTreeWidget with no drop support. xpButton3Click asks the platform's OpenPictures dialog for paths and then, inside the same loop, splits each path with SplitPicturePath. A name already in the list is refused with one message per file, and each remaining path becomes a row with name and source folder. Adding by drop needs exactly that loop, so I pull it out into AddPictures(const QStringList&). The button click calls it, and the drop will call it too. That keeps the duplicate rule in one place, including its handling of duplicates within a single batch.

I could just call setAcceptDrops and rely on the item view's own drag handling, but QAbstractItemView looks for its model's row data in the drag and decides moves on that basis. That is wrong for URLs coming from outside. So I subclass QTreeWidget locally and override dragEnter, dragMove and drop with one shared answer. The subclass refuses unless the source offers CopyAction and the page says the data is acceptable, and otherwise it sets the action to CopyAction explicitly. File managers usually propose a move by default. If I accepted their proposed action, the source might delete the originals, so forcing a copy is the point. The subclass only forwards to two std::function hooks, and the page keeps the logic in ListView1DragOver and ListView1DragDrop. Those stay testable and match the form's event-handler naming. I also set DropOnly mode.

Acceptance during the drag should be generous. If any URL is a local file the drag is taken, even if it is a .txt. Otherwise the user gets a forbidden cursor and no explanation, which is worse than a message saying what was left out. Web addresses alone are refused. At drop time I sort each URL into one of two groups. Non-local URLs are left out by their display string. Directories are left out with a trailing slash so the user sees they were folders. Non-JPEG names are left out by path. Files ending in .jpg or .jpeg in any case are kept. As with the dialog, I don't check that a file exists or what it contains, because the build reads the pictures later.

The drop itself must not show a message box. During a drop the file manager is usually blocked waiting for the operation to finish, and a modal dialog there would freeze it. So dropEvent copies the URL list and queues the handler with QMetaObject::invokeMethod and QueuedConnection. The handler runs through CallGuarded like the other handlers. Duplicate-name messages from AddPictures also appear only after the drop ends, for the same reason.

The left-out message should stay readable when someone drops a whole folder's worth of mixed files. It names at most ten entries, then adds "and N more". It uses singular or plural wording, and it is shown after the pictures are added, so the list already reflects what succeeded. The header needs forward declarations for QMimeData and QUrl, an include for QStringList, and the new public methods with comments.

Tests should send real enter, move and drop events to the viewport, which is where the window system delivers them. They should offer copy, move and link the way file managers do, then process events so the queued handler runs. They should pin down several things. A drag is accepted only when it holds a local file. It is refused when copy isn't offered. The accepted action is always CopyAction. JPEGs of any case are added in order with the duplicate rule. Folders, web addresses and other files appear in one message with the cap and the "more" tail. Nothing happens until the drop has finished.